Skinned controls look wrong on high-DPI screens. Button-like controls, tab sheets, tab bars, panels and combo boxes take their skin pictures at 1x and blit them with raw pixel rectangles. On a display scaled above 100% they come out blurry, misplaced or mis-sized. Even where a control paints into an image at the screen's ratio, the size checks compare pixel size with the widget's logical size, so the picture is treated as the wrong size. Skinned controls should render crisply at the display's device pixel ratio and fill their logical geometry, as they do at 1x.

In this templated paint path, the face image B comes from a member TransparentImage(), from StretchedLook, or from DrawSkinPart. The member TransparentImage always allocates at this->size() in device pixels with no ratio. StretchedLook fetches FLink.Picture(FSkin.PictureIndex) at 1x, intersects the look with picture.rect() and draws with drawImage(B.rect(), ...). The fallback branch compares B.size() with this->size(). Once pictures and target images carry a device pixel ratio, those pixel-space comparisons and rectangles are wrong. A 2x part always differs in size from the widget, so it gets re-pasted at the top-left of a 1x transparent image.

So I compare in logical coordinates throughout. The size test uses LogicalPictureRect(B).size(). The intersection in StretchedLook uses LogicalPictureRect(picture), and the picture is requested at this->PaintRatio(). Drawing goes through DrawPicturePart, which maps a logical source part of a ratio-tagged picture onto a logical target rectangle. I drop the local TransparentImage and call this->TransparentImage(), the shared one the combo box is also to use. That keeps the transparent canvas created at the same ratio everywhere, and the explicit this-> is needed because the call now resolves in a dependent base. The combo box, panel and tab code need the same treatment: ratio-aware Picture calls, LogicalPictureRect instead of rect(), PaintPictureHStrip and ScaledPicturePart instead of raw copy().

The FResizeMode != 0 stretched path goes through PaintStretchedPart into a plain RGB32 target sized in pixels. That routine works in pixel terms, and I am not converting it now, so it keeps a 1x picture fetched separately. I note in a comment that no window of the program uses this look. MorphedImage builds its result through TbsEffectBmp, which probably drops the ratio. It has to copy normal's devicePixelRatio onto the result, or morph frames between hot and normal would suddenly draw at double size.

Tests should paint a skinned button at ratio 2 and check three things: the resulting image's logical size equals the widget size, the fallback re-paste does not run for a correctly sized part, and the text rectangle is unchanged from 1x. A morph of two 2x images should keep ratio 2. At ratio 1, output should be identical to before.